Keyboard users cannot see where focus sits when the help text in the Help window has it. The pages elsewhere draw a frame around the focused control, but the help text shows none, and it has to stay correct when the window is resized. In the About window, Tab reaches parts that a screen reader either reads with no name or does not announce as something to act on, because text with links is spoken differently from a button. Every focus stop in both windows should be visible and should be named and announced properly.

Pressing F1 opens the help dialog. It holds a text widget named "guide" and a button named "aboutButton" that opens the About dialog, a child dialog named "about". The pages mark focus with a frame drawn around the focused control. The help text gets no such frame, so keyboard focus disappears from view when it lands there. In About, the Tab stops are probably link-bearing labels or text. Assistive tools either give these no accessible name or give them a role that is not spoken as something clickable.

For the help window I plan to add a mark widget, named "focusMark", that lies over the guide's edges. It shows while the guide has focus and hides when focus moves on. It has to follow the guide's geometry when the dialog is resized, so it sits 2 pixels outside the guide on every side and stays inside the dialog's rect. Reusing the frame the pages already draw keeps the look the same. Drawing a style sheet border on the guide itself would shift its contents and would not match. For About, every focusable stop should become a named push-style button, or should report the Button role with a name. The link text itself should not take focus.

The edge cases are resizing, which needs an event filter or a resizeEvent that moves the mark again, and focus leaving the guide for the About button. In About, Tab has to cycle and stay inside that window. It must not escape to the help dialog behind it.

The test activates the main window, presses F1, and focuses the guide. It checks that the mark is visible, contains the guide, and lies within the dialog. It then resizes the dialog and waits for the mark to sit exactly at the guide's rect adjusted by 2 pixels on each side. Moving focus to the About button must hide the mark. It then clicks About and presses Tab 8 times. After each press it asserts that focus is still in About, that the accessible name is not empty, and that the role is Button. At the end it expects exactly three distinct stops.